Message-box descriptions (caption, text, icon) are tied to the server-link code today, but they are really about telling the user something. Other parts of the logic that want to ask the window for a box cannot use them without depending on networking. I want one general description of a message box that lives next to the prompts interface and that any logic can produce and the window can show. The server link's boxes should become instances of it, with the same texts, captions and icons as now, so the pupil sees exactly the same messages.

Right now the net texts header defines a struct NetNotice with caption, text, a MsgIcon defaulting to None, and a defaulted equality. Its static factories (NoConnection, FetchFailed, FetchRefused, ConnectionOk) build it from NetTexts. ConnectionTest and FetchOutcome each have a member function Notice() returning std::optional<NetNotice>. NetServerLink keeps a QList<NetNotice>, drops a notice in Notify when it equals the last one queued, and hands the list out through TakeNotices. NetConfigSheet reads the connection test's notice and passes its three fields to Prompts::ShowMessage.

Nothing in that struct is specific to the network. It describes a message box, and the prompts port is where message boxes are defined. So I am moving the type there, as a plain Notice next to MsgIcon, and that header now sits under ports/ instead of model/. While I'm there I'll give Prompts a small non-virtual Show(const Notice&) that forwards to ShowMessage. That way a caller holding a notice doesn't have to unpack it.

I am keeping the name NetNotice, but as a namespace holding the same four factories, each returning a Notice. Every existing call like NetNotice::NoConnection() still compiles and means the same thing. The texts, captions and icons do not change. I considered keeping NetNotice as a type alias for the new struct, but then it would look like a separate networking type when it is not. Free functions in a namespace say what they are: the server link's set of boxes.

Renaming the type to Notice creates a conflict. ConnectionTest and FetchOutcome would declare std::optional<Notice> Notice() const, using Notice as a type in class scope and then redeclaring it as a member. Compilers reject that or at least warn about it, and even where it compiles, any later use of Notice inside the class would refer to the function. I could write ::Notice in the return type, but every reader would trip over it. Instead I'll rename the accessor to NoticeToShow in both classes. The name also reads better: it is the box to show, or nothing.

The behaviour of the accessors stays the same. ConnectionTest gives ConnectionOk for an OK reply, NoConnection on failure, and no notice for any other reply. FetchOutcome gives none for Loaded and NotChosen, FetchRefused when the server gave no test, and the fetch-failure box otherwise. The defaulted equality has to come along to the new struct. Notify's duplicate suppression and the QCOMPARE checks in the tests both depend on it.

Several other places need updating. NetServerLink's Notify, TakeNotices and m_notices move to QList<Notice>. NetConfigSheet calls NoticeToShow and includes ports/Prompts.h, and anything else that includes model/Prompts.h needs a look. In the tests, every Notice() call on a test or outcome becomes NoticeToShow(), and the expected lists from TakeNotices become QList<Notice>. The tests should still pin down the exact strings for each case: the Russian error and success texts, the "Ошибка!" and "QuizarStudent" captions, Error versus None icons, and the empty optional for another reply, a loaded test, and no test chosen.